A page's own script can leave lone surrogates in its markup or in a focused link's href. When the window reads the page, the engine's conversion to UTF-8 stops at the first one, so the handlers get cut-short HTML or a cut-short address. The reading should come back whole, whatever the page's script has put there.

The reading script, kReadPage, runs in the "quorlin" world. It returns document.documentElement.innerHTML and the active element's href as plain strings, since a DOM node cannot cross back from the page. The engine converts those strings to UTF-8 on the way out, and that conversion stops at a lone surrogate. A page's script can place one anywhere: in a text node, an attribute, or an href. The handlers then get a truncated string and have no sign that anything went wrong. The native side could check the result for length, but by then the tail is already gone, so the fix has to happen inside the page.

Calling toWellFormed() on both strings replaces each lone surrogate with U+FFFD, one unit for one unit. Everything after it survives, and the offsets in the JavaScript string stay where they were. Both members need it, because href is just as open to the page as the markup. The null cases stay exactly as they are. A test should load a page that injects a lone surrogate into the body text and into a focused link, then check that the HTML after that point still arrives and that U+FFFD sits where the surrogate was.